Listing lines for names a server sends in the Windows code page come out wrong. Upper- or lower-casing such a name gives back Windows-1252 bytes, and whatever shows them later has to guess the encoding a second time. That guess can read the mapped bytes differently from the original name. Each name should be read once, by its own encoding, and turned into UTF-8 display text. Sorting a large folder also keeps a blank-padded key per entry, which costs a lot of memory. The listing order itself, including where control characters fall, must not change.

Today UpperCaseName and LowerCaseName keep the name's encoding. A valid UTF-8 name is decoded, mapped per code point and re-encoded as UTF-8. Any other name goes through UpperCp1252 or LowerCp1252 and stays in Windows-1252. Whoever shows that result has to decide its encoding again, and the bytes after mapping are not the bytes that were tested with IsUtf8. A Windows-1252 name can therefore be read a second way once it is mapped. I would rather decode once and always emit UTF-8. I rename the functions to UpperCaseText and LowerCaseText so that callers see they now get display text, and both go through a single mapCase over the decoded characters. Windows-1252 characters above ASCII take two or three bytes in UTF-8, so I reserve more room than the input size. The TextCase include is no longer needed. The decoder becomes public as NameText, because other code probably needs the same single reading.

NameSortKey currently pads each lower-cased key with blanks up to NameFieldWidth. Every entry then holds hundreds of code points, even though a listing can now hold up to MaxEntries names. I drop the padding and add PaddedKeyLess, which orders keys exactly as if they were padded. It compares the common prefix, then checks the rest of the longer key against blanks. The first character in that rest that is not a blank decides: below U+0020 the longer key sorts first, above it sorts later. A rest made only of blanks counts as equal, so neither key is less.

This matches the old padded comparison only while both keys fit in the field width. The listing probably cuts names to the field before they reach here, but I need to confirm that. The exchange sort moves into ExchangeSortOrder, which has to use PaddedKeyLess. Lines() and any other callers of the old names need a look.

Tests should check these cases. A Windows-1252 name with accented letters cases to the right UTF-8 text. "a" versus "a" followed by a tab, and "a" versus "a!", sort as the padded keys did. "a" and "a " are not less than each other in either order. Empty keys compare equal.